In a fitted preview, several effects still come out looking different from the full render. The contrast expansion's growing and shrinking discs (operations 34, 47 and 48) and the shadow's blur and offset (operation 33) are drawn at the picture's own pixel sizes. On a preview a third of the size they look three times too strong. The wind is scaled as if its streak length were the whole reach, so its preview smears far less than the real result does. The preview should match the rendered picture at its own scale.

Right now `PreviewLengths` handles the wind, case 32, by falling through with the motion blur and grain group. So Param1 is scaled like a plain streak length, and 30 becomes 9 at a third of the size. That undercounts the effect. Each streak carries its pixel's value on into the next streak, so the planes move much further than one streak is long. Scaled down, the wind carries them some 4 samples while the picture's wind, scaled, carries them 48. I'm giving case 32 its own branch that calls `FittedWindLength` with Param1, the angle in Param3 and viewX. It picks the length that carries the preview's planes as far as the picture's carry the picture. The existing expectation for p[6] changes from {9, 45} to {23, 45}. The angle of 45 stays as it is because it is not a length.

Operations 33, 34, 47 and 48 read lengths in the picture's pixels that the reader does not scale, so they need their own cases. For the discs, a negative radius means shrinking the dark shapes, so the sign has to survive. `ScaledSignedLength` scales the size and puts the sign back. It keeps at least one sample either way, so a radius of 2 at a third becomes 1, not 0. The disc's Param2 is a colour and must stay 255.

For the shadow, the blur should be scaled the same way the other pyramid blur is handled, through `FittedBlurRadius`, so that it spreads like the picture's blur scaled down. A plain division would be wrong here: the blur of 36 spreads like 11, and a ninth of that gives 3. The offsets are positions, not sizes, so `ScaledOffset` rounds them to the nearest sample and allows zero and negative values. X uses viewX and Y uses viewY.

The new test builds a chain at a third of the size and checks each case: 131 becomes 44, -40 becomes -13, 2 becomes 1, the shadow becomes 3, 20 and 13, and the small offsets 1 and -10 become 0 and -3.